When two animals share the same right-ear tattoo and breed, the older one must carry an "A" after its tattoo. Today each entry screen applies this rule in its own way. The basic-data screen marks one animal or the other and patches the ear text by hand. The young-animal screen rewrites the stored animal's ear directly. The pedigree screen decides for itself whether to insert or update. I want one place to decide where the "A" goes and whether a record is new or changed, so that every screen stores the same ear text whichever animal turns out older.

Today CGrunddaten::OnSave asks CTenYears which of the two equal tattoos is older. If the stored one is older (m_nAelter == 0), it sets bMarkOther and calls animals.MarkRepeated on the other animal inside the transaction. Otherwise it appends 'A' to a local copy of m_strRechts. That copy then reaches the record in one of two ways. A new insert sets record.rechts from it. An update picked by its stored id keeps the stored right ear and appends 'A' only when the copy differs from m_strRechts. Finally the code branches itself between animals.Update and animals.Insert and sets bInserted by hand. CJungtier repeats part of the rule by calling SetRightEar with m_strRechts plus 'A'. CAbstammung has its own Insert/Update split. Three screens, three versions of one rule, and they can drift apart.

I want one store-level saver, CAnimalSaver, that takes a record and an optional description of the twin: the other animal's id, plus which side is older (EOlder::Stored or EOlder::Saved). It inserts or updates as needed, writes the assigned id back into the record, and puts the "A" on the right animal. That gives a single, widget-free piece I can test. I could instead extend CAnimalStore with more methods like MarkRepeated, but then every caller would still have to order the calls and patch the ear text itself, which is the current problem.

In OnSave this means repeated is set from the dialog result in place of bMarkOther and the local rechts, and the in-transaction MarkRepeated call goes away. The Stored-id branch no longer appends 'A', and a new record gets the plain m_strRechts. CAnimalRecord record moves out of the try block so that record.id can be read after the commit. bInserted becomes id < 0, taken before the save. That still holds after the existing reset of id to -1 when the match was not picked by stored id. After the commit, the page still has to show the ear text as stored. So I rebuild rechts from m_strRechts through RepeatedRightEar when the saved animal is the older one, before Pick and MarkUnchanged. The new header gets included.

The edge cases need care. An update of an animal whose stored ear already ends in 'A' must not gain a second one. Whether the saver guards against that still needs a look. The Stored case must change only the other animal and leave the saved record's ear alone. The Saved case must change only the saved record. With no twin, the save must behave exactly as a plain insert or update did. On a CDbError the typed input stays on the page, and because the marking still happens inside the same transaction, a failure leaves neither animal changed.

Other callers follow the same pattern. CJungtier builds one saver before its loop and passes EOlder::Stored when it finds an existing animal. CAbstammung calls saver.Save(record) with no twin. Alongside this, the screens move their headers from app/ and records/ to kit/ and register/. The dialog base becomes CDocDialog, which takes the document first and the parent second, so the constructor's initializer has to follow.

A test in the store suite should pin the rule down independently of any screen. Start with animal 1 holding "K12". Then save either a new record or an update of a second "K12" animal, with no twin, Stored, or Saved. After that, check the ear in the returned record, the ear in the table for that id, the ear of animal 1, and that the table holds exactly two rows. The "A" must land on the older animal in every combination.